On a machine with no display, such as a server, a container or a bare terminal, the desktop programs abort as soon as they start. They cannot even answer --help or --version. They should answer their command line normally there. A plain start should end with a clear message saying why no window can appear, not a toolkit crash.

Today startProgram reads the command line and then goes straight on to set the desktop file name, style and icon and to build windows. When no display is named, Qt's default platform aborts while the application object is being made, so readCommandLine never runs. My plan is to pick the offscreen platform before the QApplication exists, but only when neither QT_QPA_PLATFORM nor -platform is given and neither DISPLAY, WAYLAND_DISPLAY nor -display is set. That way --help, --version and the rejection of bad switches still work. A user's explicit platform choice stays untouched, so nothing is forced on them.

In startProgram, once readCommandLine returns a negative status, I check windowsWithoutDisplay(). If it is true, I write the program name and a reason naming DISPLAY and WAYLAND_DISPLAY to stderr and return 1. Offscreen windows would be invisible, so running on is pointless. Tests should run each program with all three variables removed. They should check that --version and --help exit with 0 and print nothing else, that a bad switch gives status 2 with the usage text, and that a plain start gives status 1 with a message mentioning DISPLAY.